The derivation only records pair coverings at the Schoenheim bound for v = 31, 33 and 34. C(43,4,2) is missing, so answers for C(38..43,4,2) are weaker than they could be. Add it, but without slowing down runs that never ask for those values.

Ableiten records ready-made coverings with merken. For v in {31, 34} it calls PaarUeberdeckungMitVierfachemPaar(v). That function takes only v, and internally calls ViererZerlegungUnterPermutation with seed v, 20 attempts and 200000 nodes. For v = 43 that budget is probably not enough. So I'm making the seed, the attempt count and the per-attempt node limit parameters of PaarUeberdeckungMitVierfachemPaar. I'm also generalising the search to ZerlegungUnterPermutation with block size k. The existing call sites pass std::uint64_t(v) explicitly, which keeps their old seed. Presumably the defaults keep 20 and 200000, but I still need to check the header.

For 43 I use seed 11, 300 attempts and 100000 nodes. That run takes minutes, so I only do it when the requested range [o.von, o.bis] touches 507..512. I'm taking those to be the indices that correspond to C(38..43,4,2). That mapping needs checking against how the keys are numbered.

The existing test should pass std::uint64_t(v) for v % 12 in {7, 10}. It should also use the renamed ZerlegungUnterPermutation with k = 4. A test for 43 would be too slow for routine runs.